The end-to-end test helper that brings up icewm on the test X display fails intermittently during a full test run. If icewm starts before the display is ready to accept connections, it exits immediately and the helper waits out its whole timeout. Setup should survive a manager that gives up early. When setup still fails, the error should show what icewm actually printed.

Right now the setup starts icewm once and then polls xprop on the root window, for up to 45000 ms, waiting for _NET_SUPPORTING_WM_CHECK to report a window id. Under load the X server may not be accepting connections yet, and icewm then exits at once instead of retrying. The poll never succeeds, and the failure message only holds whatever the last process printed, trimmed to its first 500 characters. Polling harder won't fix that. The manager has to be relaunched.

I'm moving the start into the WaitFor predicate. Whenever manager_ is NotRunning, it gets started again and I wait for it to start, so the first pass also does the initial launch. Before each restart I read what the dead process printed and append it to a new log_ member, so the error can show the combined output. I'm taking the last 500 characters, because the most recent failure matters most. A test should check that setup succeeds even when the display comes up late.